When a compressed project is opened, its working copy is unpacked into a folder of its own, and the project then reports that working folder as its project folder. The identity table's ARCHIVE entry is filled from that path, so the archive reference can point at the temporary working folder and not at the compressed project's own folder. Closing then cannot pack the work back into the right place. The ARCHIVE entry should always name the compressed project's real folder.

At present, both `SetProjectKind` (for `kProjectCompressed`, where it builds the folder plus `kArchiveFile`) and `CopyIdentity` (for a working copy, naming the other database's folder) fill ARCHIVE from `GetProjectPath()`. While a compressed project is open through its working copy, the project path reports the working folder, so the stored archive location is wrong. The database object also exposes `GetDatabasePath()`, which I expect stays on the folder the object is actually connected to. Switching both places to `GetDatabasePath()` keeps the archive reference tied to where DBID.ZAN lives. I'm not changing what `GetProjectPath()` returns, because other callers probably depend on it naming the working folder. I'll add a comment in `CopyIdentity` to explain why the project path is the wrong source there.

A test should compress a project and then open it through a working copy. It should read the working copy's DBID ARCHIVE field and check that it names the original project folder. It should also close the project and check that packing writes DBID.ZAN back to the original folder and not to the working folder.